The RegEnumValueA declaration in this header wraps its parameter list at a different point than the formatter's column limit would produce. That makes the file look inconsistent and causes formatter checks to flag it. The declaration should match the project's configured formatting.

The RegEnumValueA prototype breaks onto its continuation line after the reserved parameter. That leaves type, data and cbData on the second line. The first line has room for DWORD* type before the column limit the project formatter probably enforces, so a formatter pass would reflow it. Other files are likely being reformatted in the same sweep, but that still needs a look. I keep this change to the whitespace of this one declaration.

The fix is purely a reflow. I move DWORD* type up onto the first line and keep data and cbData aligned under the opening parenthesis as before. Parameter names, types, order and the doc comment stay identical, so the ABI and callers are unaffected. I don't hand-wrap it differently or add a formatter-off guard, because matching the tool's output is what stops the churn. No behavioural test applies. The check is that the header compiles unchanged and the formatter reports no diff for it.